A wallet transaction walk against ESI sends its requests one after another. The next page is only asked for once the step has read the previous answer, so prefetching gains nothing across pages. The walk's next request should go out as soon as an answer arrives, so that downloading a long wallet history is faster.

Today EsiTransactionFeed::walk builds each call inline. It appends "?from_id=" and the number to the route, looks through the rows for the smallest id older than fromID, and loops. Only the walk knows how to get from one answer to the next call. EsiClient's prefetcher can send one request ahead, but nothing tells it what follows. I want the client to plan the follow-up from the raw body when the answer arrives, so the feed needs a static entry point that takes a request and a body and returns the next request. I am not moving that logic into the client, because the client should not know about transaction rows. The new function NextCall pulls the route and from_id back out of the request's route. It reads the body with the corporation flag taken from a "/corporations/" prefix and returns no request when the body cannot be read or holds no older row.

I also pull callOf and smallestOlder into helpers, so that walk and NextCall cannot drift apart. The header then needs <optional> and the full EsiAnswer.h in place of the forward declaration. A test should pin down five things: a first page leads to the smallest id, a page with from_id leads to the smallest id below it, a page with no older row gives none, an unreadable body gives none, and the character id is carried over.